Several test files each carry their own copy of the same signer setup. Each one adds the signer's key file to a key store, builds the inter/root certificate chain from DER, opens a sign session and closes it on destruction. The long-name output-file tests and the input-path tests are two such places. Every copy can drift from the others, and any change to how tests sign has to be made in several spots. The wanted outcome is one shared test helper that owns this setup and signs a PDF with the standard fixed arguments. Each test suite should use it, and the tests should behave as they do now.

Today `LongNameSigner` builds everything itself. It adds `signer.p12` to a `testutil::ActiveKeyStore`, fills `m_chainDer` from `pkiDer("inter")` and `pkiDer("root")`, and builds `vesk_chain_entry` values that point into those strings. It then opens a session with `OpenSignSession(0)`, and its destructor calls `CloseSignSession` if the session is set. Its `pdf` method calls `SignPDFDocument2008` with a fixed date string and a local token buffer. The `Inputs` class in the other test file repeats the same store, chain and session code nearly line for line. That duplication is the whole reason for the change.

I move this into a `testutil::PdfSigner` in `support/PdfSigner.h`. It exposes `session()`, `chain()`, `chainSize()` and a `sign(in, out)` that wraps the PDF call. I pick a helper object over a base class because `Inputs` also holds a `TempDir` and file fixtures that have nothing to do with signing, and because composition keeps the same member-order lifetime. `LongNameSigner` then keeps a single `PdfSigner` member. `pdf` forwards to `sign`. `detached`, `enveloping` and `tiff` still call their own entry points, but they take the session and chain from the helper. `Inputs` keeps its public accessors so that its callers don't change.

A few details need care. The chain entries point into the DER strings, so the helper must own both, and it should not be copyable, or a copy would leave dangling pointers or close the session twice. The key store has to stay alive while the session is open. Inside the helper it should be declared before the session, so that it is destroyed after the session closes, as the old member order did. `sign` has to keep the exact arguments the old `pdf` passed: the same date string, the token buffer of `VESK_TOKEN_CAPACITY`, and the other flags. If it doesn't, the long-name results could change without anyone noticing. In `Inputs` the signer used to be set up before `mkdir` and the PDF fixture. Now it is the first member, so it is still built first, which probably doesn't matter but keeps the order. I should check whether other test files also have this boilerplate.

No new behaviour needs a test. The existing long-name suite and the input-path suite must pass unchanged, and that is what shows the helper matches the old setup. A small direct check that `sign` produces a verifiable PDF would also pin the helper down.